Rewriting a memo or a record is not safe against failures today. A memo rewrite may reuse blocks that the stored record still names. A record write that fails partway can leave half a record on disk. The file should always hold either the old record or the new one, never a mix. In dBase IV tables, memo blocks that only the old record named should be given back once the new record is written.

Today xbPutRec marks dStatus_ as Updated and then calls WriteRecord. WriteRecord can only write CurRecord_, and it also encrypts from CurRecord_, so I have no way to put orig_ back if the write throws. I am giving WriteRecord an optional image pointer, and the encryption will read from that image. The write then goes in a try block: on failure I rewrite orig_, swallow any EXBaseError from that attempt, and rethrow the first error. dStatus_ is set only after the write succeeds.

The DBF layer knows nothing about fields, so freeing memo blocks does not belong there. Instead, once the write is done, xbPutRec calls a virtual noexcept hook with the old image, and XBO_dBaseFld overrides it. The hook must not throw, because the record is already written. The override acts only when FileVers() is 0x8B. It compares each B, G and M field between the old and new images. It skips block 0 and any block that a replaced field of the new record names, since a memo may have moved to another field. It ignores bad old numbers one field at a time. Any block it cannot free stays in use until a pack. MemoBlock and NumberOf need to read from an arbitrary image for this. The memo tests change so that a rewrite goes to a fresh block, and the old block stays readable until it is released.